When a log of unknown origin is found beside a database file, the question about it can appear while the progress window from the reading is still open. That window may then be torn down from inside the question's own event loop. The question also shows too little. The wanted outcome: the progress window is always closed before the question is shown. The question should show both readings of the file, alone and with the log, say whether each was checked as whole, and list what the log changes in each table. The default answer should be whichever reading is whole.

Right now BazaStronyDziennikiUstaw puts the progress into a lambda passed to jet::DBEngine::SetLogCheck. That lambda keeps a static QPointer to a QProgressDialog with autoClose and autoReset turned off. Nothing guarantees the dialog is closed and deleted before the message box asks its question. The question's default is also fixed at "Nie". The database layer now reads the file both ways and hands over a jet::LogChanges whose byDefault names the reading to prefer. The answer therefore has to be a jet::LogReading, WithLog or Alone, not a yes/no.

I am splitting the work into two functions the header exports, BazaStronyDziennikPostep and BazaStronyDziennikPytanie, so tests can call them directly. They share one window, held behind a helper. That helper closes the window: it hides it and deletes it right away, without deleteLater, so nothing gets destroyed later from inside another window's event loop. Three paths call it: the step where gotowe reaches wszystkie, a cancel, and the question itself before its MsgBox. The count gotowe is clamped to the range 0 to wszystkie. A test should cover three cases: the question after the reading finished, the question in the middle of the reading, and a real opening of a file with a log of unknown origin. In every case the window must be gone before the question is shown. The header needs JetLogQuestion.h for the types.